The Properties dialog shows only what the disk says now about an entry's owner, group and permissions, and for a file that has since gone it shows just "File not found !". It should also show who owned the entry, and with what permissions, when the log was made, so the user can compare then and now.

Today TFileProperties::Load fills Owner, Group, Permissions and Links from the disk, through TakeDiskFacts. When the entry is gone, Owner holds kFileNotFound and nothing from the log's own record of ownership reaches the dialog. An extended-format log stores each node's Owner, Group and Mode, but an exact-format log does not. I mean to add one string, Logged, and fill it in Load straight from the TDirNode. It must not depend on the disk, so it still holds its value when the file has vanished. I'd rather keep this as one string than split it into three fields, because the dialog shows it on a single "When logged:" line. I'm making the text a free function, LoggedOwnerText, declared next to FolderPathInfoOf. It reuses AccountName, GroupName and PermissionsText, so an id with no account falls back to its number, just as on the disk side. When log.HasOwners() is false, the line should say plainly that this format records no owners. It should not show zeros.

The form needs a LoggedLabel, placed after the permissions, and its text is set in LoadPropertyText. For the test, the Scan fixture should take a format. The test should check that an exact log gives the "not recorded" text. It should check that an extended log gives "name, group g, -rw----r-- (0604)" after a chmod, that this line survives an unlink while Owner turns into kFileNotFound, and that an orphan id shows as its number.